A polyline whose points all sit at one spot has no band, so its outline draws nothing. Yet the hit test still finds it there. The line should instead show as a dot of its half-width wherever it can be hit, so that what is drawn agrees with what can be clicked.

At present, `updateOutline` rebuilds `outlineVertices` and `outlineTexCoords` from the band along the line, three vertices per triangle. When every point coincides there is no direction to widen along, so no band is produced, and as far as I can tell the outline comes out empty. The hit test still reports the line at that spot, which it probably does by distance against `thickness`, the half-width. So the shape can be clicked but not seen.

I plan to keep separate `dotVertices` and `dotTexCoords` arrays, laid out the same way as the outline arrays, and rebuild them in `updateOutline` under the same `outlineDirty` flag. Then the dot is refreshed exactly when the outline would be. I'd rather not push dot triangles into the outline arrays, because other code probably assumes those describe a band. The drawing code still needs a look so that it renders the dot arrays with the outline's image. Tests should check that a single point, and several coincident points, give a dot whose radius matches the half-width used by the hit test. They should also check that a line with a real extent gets no dot.